The logged-in user's code, session sequence number and per-user configuration file name live as separate loose globals (CodUsuarioLogado, SeqSessaoUsuario, ArquivoConfigUsuario). Gather this session state into one place that code reaches through a single accessor. The shell tests that check who is logged in after login or a change of user must keep passing and read from there.

Right now this test file checks the logged-in user by reading the global CodUsuarioLogado. After loginCom("LIA", "L") and triggering acAlteraUsuario, it expects 5. When "rui" logs in under an unregistered group, it expects 6. Those globals are going away, and the session data is moving to a single object reached through SessaoPrograma(), declared in foundation/support/sessao.h. The CodUsuario, SeqSessao and ArquivoConfigUsuario fields there take the place of the old globals. I could keep the old names as aliases pointing into the session object, but that leaves two spellings for the same state, so I am updating the readers directly.

In this file that means including sessao.h and changing the two assertions to read SessaoPrograma().CodUsuario. The expected values stay the same: 5 after the change of user and 6 for rui. The other checks on action enablement and on the status-bar text are untouched. The same swap is needed elsewhere: the login, group-rights, startup-shutdown and import tests, plus production code such as the NF-annulment controller that stamps USU_CODIGO. Tests that set the user code in SetUp should now write to the session object instead.